On the home page, when the carousel has no entries, pressing Up on a channel button that has no top-bar item directly above it can send the focus into the side menu. Up should always land in the top bar, on the bar item nearest the button, just as it does from the strip.

Today HomeState::passUp calls FocusSystem::moveFocus with Up, and moveFocus takes whatever findNext picks. Under a button with nothing of the bar straight above it, the side menu's last entries lie closer than any bar item, so the beam search picks one of them. The move is then consistent geometrically but wrong for the user. Tuning the scoring inside findNext would ripple into every arrow move. I would rather let the caller name the region the move must reach. So moveFocus gains an optional `into` item. When `into` is given and the chosen target is missing or lies outside it, the target becomes nearestFocusable(into, sceneRect(from)). The default stays null, so other callers are unaffected.

passUp has to take the top bar and pass it on. The QML caller must supply the bar, which still needs a look. If `from` is null, the override is skipped. A test should empty the carousel, probably in TV form and right-to-left too, press Up from an edge button, and check that the focus lands on a top-bar item.